The window menu offers Undo changes, Restore a backup, Export settings and Import settings, but it has no way to put a whole page back to Windows' own defaults. It also gives no way to see where the backups are kept. Users who have tweaked a page and want a clean start must reset each setting by hand. Anyone who wants to inspect or copy their backup files has to find the folder alone. I want a menu command that restores the defaults of the page shown. It should first confirm the change with a list of what will change, and it should be undoable as one step. I also want a command that opens the backups' folder.

Today the commands in the window's system menu cover the run log and its files. There are four entries in `kMenu`: export, import, restore a backup and undo, ordered so the most used sit at the bottom. `UndoCommands::Run` dispatches on the command id. Each command that changes values ends the window's current run, begins its own, then forgets the journal, reloads the page and reports on the status line. I want two new entries above the restore and undo pair: "Restore Windows defaults on this page…" and "Open the backups' folder". They get new ids in the header next to the existing ones, and `Run` gets two new cases.

For the defaults, the planning lives in a shared helper, `PlanPageDefaults` and `ApplyDefaults`, whose `ApplyDefaults` the per-setting context menu uses too, with `PlanDefaults` in place of `PlanPageDefaults`. The window command then stays thin. It takes the page shown, and with no page it does nothing. It builds the plan and shows a confirmation text that lists every change. If nothing would change, the box is informational only, with MB_OK. Otherwise it asks Yes/No and goes ahead only on IDYES. Then it follows the same shape as Import: `EndRun`, then `recorder_.Begin(RunKind::Reset)`, so Undo changes takes the whole reset back at once. After applying, the run ends as Finished, Partial or RolledBack depending on the outcome's `made` and `partial` flags, and the page is reloaded. A rejected or partial apply must not leave a run that claims success.

Opening the folder needs care. I don't want to hand the shell a path the run log itself would refuse to read, such as a link or a folder other users can write to. So I run `PrepareStore` on it first, the same check used before reading. If the store is not found, or the path is missing or not a directory, I report that no backup has been made yet. The tool tip says where the backups are kept. Any other preparation error is reported with its description. Only then do I call `ShellExecuteW` with the "explore" verb, which opens folders only. A return of 32 or less is a failure, so I report the error number.

Status line texts have to fit the line. `ListRuns` currently builds a fault message that includes the full folder path, which can be long because it contains the user's name. I change `ListRuns` to return only the error description. `RestoreBackup` then puts the short form on the line and the full path in the tool tip. OpenBackups follows the same split.

Separately, `ChooseFile` links `GetSaveFileNameW` and `GetOpenFileNameW` directly, which loads comdlg32 at program start. Under Wine that pulls in several more libraries, and every start pays for it. I load it through `browser::LoadSystemLibrary` only when a file is chosen. I resolve the right entry point with `GetProcAddress`, treat a missing library or symbol as a cancelled choice, and free the library afterwards. The alternative, delay-load linking, would depend on the build setup. Loading explicitly keeps the fix inside this file.

Tests should pin down several things. The menu has six entries in the intended order. A reset with no changes only informs and starts no run. A confirmed reset makes one Reset run that a single undo reverses, and its end state matches the outcome flags. OpenBackups reports "No backup has been made yet" when the folder is absent and refuses a folder that fails `PrepareStore`. The restore-backup fault text now keeps the path out of the status line.